When the main window closes, the program waits a little for sessions and then tears everything down, even if a session is still running. A session stuck on a unit that keeps the connection open but stops reading can then use state that has already been destroyed. At exit, every session should be asked to end and given time to finish its orderly end. If one still cannot finish, the program should quit without destroying anything that session uses.

After app.exec() returns, ProgramMain calls waitForAllSessions(5000), then Router::shutdown(), then waitForAllSessions(2000), and ignores both results. waitForAllSessions only waits. It asks no session to stop, so an open session simply runs out the time. Then the windows, the router and the application object are destroyed while its thread may still be running. I am replacing that sequence with one call, TClntTcpTh::EndAllSessions(10000, 5000). It asks every registered session to terminate, waits while processing events, because the orderly end needs the GUI thread for its log lines, then calls Router::shutdown and, if a session is still alive, waits again. If it reports a session still alive, the program prints a short message to stderr, flushes, and leaves through std::_Exit(rc). That skips all destructors, which is the point, and needs <cstdlib>.

A stuck send is the probable reason a session cannot end, so sends now get a time-out and a stalled socket counts as a lost connection. Tests should check that exit is clean when all sessions end in time. They should also check that a session which never ends leads to _Exit with the message and no teardown.